The "point coordinates" command is greyed out in the 3D view and does nothing, so there is no way to place a new point by typing its coordinates. It should be enabled in both personalities, open a dialog, and behave like the other tool dialogs.

Right now TGeomQWin::EnableCommand forces kCmdPointCoordinates to disabled, and OnCommand swallows the id and returns true without doing anything. The test in the viewing-layer suite pins down that behaviour: it expects the command to be disabled. The goal is for the command to open a point-coordinates dialog. I'll handle it in OnCommand the same way kCmdObserverCoordinates opens the observer dialog. I'll drop the forced-disable case so the default enabling applies, though it's worth checking that the default path really enables the command in both personalities.

The dialog has to follow the observer dialog's lifecycle. HideToolDialogs should hide it when it exists, and OnDestroy should reset it after CloseObserverDialog. That way no dialog outlives the window. The test should now assert that the command is enabled in both personalities. Its comment also needs rewording, so it no longer claims the feature isn't offered.